Sound and link opening go through process-wide players that tests swap in and out by setting a global and restoring the previous one. Tests leak state if they forget to restore it. The program should own its sound player and URL opener and pass them to the code that needs them, so a test can supply its own double without touching shared state.

Right now MessageBeep checks a file-scope current_player. If one is set it uses it, and otherwise it falls back to a function-local static CanberraPlayer. SetSoundPlayer swaps that pointer and returns the old one. The URL opener has the same shape with current_opener and SetUrlOpener. Callers such as WindowGameHost::Beep and the About window reach these free functions directly. Each test therefore has to install a double and then remember to put the previous one back. I'd rather make the dependency explicit. One way is to keep the seam and add RAII guards, but that still leaves hidden global state. So I'm dropping MessageBeep and SetSoundPlayer and adding a factory that returns a unique_ptr to the Canberra player. main owns the result and hands it out by reference through a program services bundle. The player is still the same CanberraPlayer, so it loads at its first sound and ignores failures.

Everything that used to call MessageBeep or OpenUrl must now take the services: WindowGameHost, AboutWindowRunner, and OpenLink, which now takes an opener. I probably need to search for any remaining callers and for tests that use SetSoundPlayer, and move those tests to build the services with a recording double. A test should check that the About license button beeps kSoundInformation through the supplied player. It should also check that OpenLink trims trailing spaces and cuts the address at 255 characters before passing it to the opener.